When a migration targets a new install folder whose parent folders do not exist yet, a failed move leaves some of them behind. The failed-copy cleanup removes only the install folder itself, so a path such as …/deep/n leaves an empty …/deep. A failure to lock the new folder does the opposite: its cleanup can remove empty folders that were there before. After a failed move, exactly the folders the move made should be gone, and nothing else.

Right now `run` only records whether `m_newInstallPath` itself was missing, in `m_createdRoot`. `removePartialCopy` then calls `rmdir` on that one path, so any missing parents that got made with it stay behind. The lock-failure branch calls `QDir().rmpath` on the pkgdb subfolder. That walks upward, removing every empty ancestor, including empty folders that existed before the move. So one cleanup does too little and the other can do too much. I'll replace the flag with `m_createdRoots`. It is filled before locking by walking from the new path up through `QFileInfo::path()` while the folder does not exist, so it holds the new folder and every missing parent, deepest first. The walk stops at an empty string or once `path()` returns the same folder, so it ends at a filesystem root. A relative path probably ends at ".", which exists.

A shared `removeCreatedRoots` calls `rmdir` on each entry in order. `rmdir` only removes empty folders, so anything other code has since put there survives. Both failure paths use it, and it needs a declaration in the header. On lock failure, whether to remove pkgdb should depend on `hadDatabaseFolder`, not on whether the root was new. The test should migrate into sandbox/deep/n with a copy that fails and check that sandbox/deep no longer exists.